Several calls in the history database code, mainly `m_conn.Prepare`, `m_conn.QueryInt` and `m_conn.Exec`, have badly laid-out wrapped arguments. Continuation lines do not line up with the opening parenthesis, and a few lines run past the column limit that the rest of the code keeps. This makes the code harder to read and adds formatting noise to unrelated diffs. I want these files to match the project's formatter output, with no change in behaviour and no change to any SQL text.

In `LoadP2PMergeItems`, `LoadMeetConvAll` and `EnsureMeetConvTable`, the wrapped `SqlF(...)` arguments sit at a column that does not match the open parenthesis of the `m_conn` call they belong to. In `LoadP2PMergeItems` and `LoadMeetConvAll` they are indented too little. In `EnsureMeetConvTable` they are indented too far. `CountP2PMsgs` has the opposite problem: its `QueryInt` call sits on one line that runs past the width the neighbouring lines respect. The sibling history sources have the same mix of issues. They show up around `Prepare`, `Exec`, `Reusable` and `QueryInt` calls, in a `template` declaration, and in a short `AppendRows` call that is spread over several lines when it fits on one.

I'll apply the formatter's layout instead of nudging each line by hand, so the result stays stable the next time someone formats the file. Where the `SqlF` argument still doesn't fit after the paren, the formatter breaks after `int rc =` and indents the call, as in `LoadMeetConvAll`. Otherwise it keeps `stmt` on the first line and aligns the rest under the open paren. I accept whichever layout it picks rather than forcing one style everywhere.

The edge case is the SQL itself. Only whitespace outside string literals may move. Adjacent string fragments such as the `tblMeets` create statement can be re-indented, but their text and order must stay identical. Every `static_cast<const char*>` and argument order must also stay intact. The same treatment goes across the sibling history files so that they agree. Verification is a clean build plus a formatter check that reports no differences on these files. Whatever tests cover these queries should pass unchanged, because the runtime behaviour is not touched.